Combo boxes in the themed dialogs look wrong. The style sheet gives the field its own surface, border and radius, but the drop-down part is still drawn by the platform style, so the arrow area looks like a boxed native button that clashes with each palette. I want the drop-down to have no box of its own and to show a soft chevron that fits every palette. It also has to work when the theme code is linked as a static library.

At present standardStyleSheet styles QComboBox along with the other text fields: surface background, ink colour, soft border, radius, padding, plus focus and disabled states. It never touches the drop-down or down-arrow sub-controls, so Qt falls back to the native look for that area. I'll add rules that remove the drop-down's border, give it a width of twice fieldPaddingH, place it in the padding at center right, and point the down-arrow image at an SVG chevron in a theme resource sized px(12) by px(8). Routing everything through px keeps it in step with the scale argument like the other metrics. A chevron drawn in a soft mid-tone suits light and dark palettes alike, so I avoid generating one per palette or tinting it at runtime, which plain QSS can't do for an image anyway.

The chevron lives in a resource file (the theme.qrc and the SVG still need adding to the build). In a static library, compiled resources aren't registered on their own, and the url would silently fail to resolve. Q_INIT_RESOURCE must be called from the global namespace, so I wrap it in a static free function above namespace veltro. I call it once, through a function-local static in materialThemeOf, since every caller needs the sheet from there. That is thread-safe and cheap after the first call. A test should check that the resource path exists after materialThemeOf runs and that the sheet contains the down-arrow rule.